When a job is prepared for a GRBL controller, only its settings and machine position are taken into account. Its work offsets and the modes in force are ignored, so a program's work coordinates are read as if every offset were zero, and extents are checked wrongly. A job should start from the controller's actual parser state.

Today jobMachine hands back settings plus a bare double position[3], and jobProgramOptions copies that into options.start.position. Everything else in the interpreter's start state stays at its defaults, so G54-style offsets and modal settings from the GRBL side never reach the interpreter. I'll have jobMachine fill a whole gcode::State instead, so the device can apply its $# and $G reports into it. Our own controller resets start to a default State and sets only position from steps over stepsPerMm. Widening the type is cleaner than adding separate offset arrays, because the State already holds offsets and modes.

There is also a fallback problem. The current code tries port->device->jobMachine and, if that fails, reads our own machine. For a GRBL port that is busy, this probably gives a wrong answer where it should refuse. So I'll branch on port->readsGcode and return the device's answer directly. The virtual in the device base class, the GRBL override, the header comment and kavro-run all change with it. kavro-run should call jobProgramOptions rather than repeat its logic. A test should check that non-zero work offsets reach the start state, and that a failing GRBL query returns false.